When a frequency loop is split across several engine runs, models with a Sommerfeld ground (GN with I1 = 2) can come out wrong. nec2c carries Sommerfeld integration state from one frequency to the next, so the last printed digits of a step depend on the steps run before it. The split output then no longer matches a single run. Such loops should be left unsplit.

There is a second problem. Any XQ card before the loop currently blocks finding the scaled ground. That stops splitting even where the XQ surely calculates. The split should go ahead in those cases.

At present, spansTheLoop marks three kinds of card as unsplittable: plane-wave EX cards (I1 from 1 to 3), EX cards whose I4 ends in 1 to 9, and PT cards with I1 of 2 or more. A GN card is never on that list. With a Sommerfeld ground, nec2c's integration keeps state across frequencies, so each part would start the integration fresh and print trailing digits that differ from one unbroken run. The simplest correct answer is to treat GN with ints[0] == 2 as spanning the loop, so fitsInLoop rejects it. The header comment listing the unsplit cases also needs to name it.

The second issue is in findScaledGround. It walks backwards from the loop start and returns false at the first XQ it meets. The reason is that the engine may skip an XQ with I1 = 0, so it stays unclear whether an earlier negative-conductivity GN was already scaled. That is too cautious. An XQ right after FR, EX, LD, GN, NT, TL, KH or EK surely calculates. Only after RP, NE, NH or GD can an XQ with I1 = 0 be skipped. I plan a helper, surelyCalculates, that checks the card just before the XQ. Such an XQ then ends the search like RP or a near-field card does: the scaling has happened at that XQ's frequency, and every part prints it alike.

An XQ that may be skipped should not fail the search straight away. I record it as open and keep walking. If a GN that does not scale the conductivity comes first, the answer is still true. If a scaling GN comes first, I record it but return !open, because it is unknown whether it was already scaled. A scaling GN is the only case where the uncertainty matters, so splitting fails only then. With i equal to 0 there is no card before the XQ, so it is treated as uncertain.

Tests should check three things. A GN 2 loop must not be split, while GN 0 or GN 1 stays splittable. An FR–XQ pair before a scaling GN–loop sequence must still split. A GD–XQ pair after a scaling GN must refuse to split, and the same pair after a non-scaling GN must split.